When a list already holds an entry with the largest 32-bit id (for example a list loaded from another file), adding a new entry goes wrong. The item list's next id clamps to that maximum and so reuses an existing id. The category item and category legend dialogs add one to the largest id, which overflows. A new entry, duplicate or legend must always get an id that no entry in the list already has.

Today TktItemList::NextId finds the largest Id in a long long, adds 1 and clamps the result to INT32_MAX. If some item already has INT32_MAX, the new item gets that same id, and a later FindById or a saved "<id>" key would collide. The two dialogs, TfrmCategoryItem::sbItemAddClick and TfrmCategoryLegend::sbItemAddClick, each compute their own largest-plus-one over the list widget's entries in a qint32. That overflows on the same input. So three places share one rule and all three fail at the top of the range.

I plan one free function in the item list header that takes a vector of ids. Both dialogs can then call it on ids taken from widget entries, not from a TktItemList. It keeps the usual behaviour of largest plus 1, with 1 when no id is positive, so ordinary lists number as they do now. Only when the largest is INT32_MAX does it fall back to the smallest positive id not taken. It does that by sorting the positive ids and walking them, which handles duplicates and ignores zero and negative ids. Wrapping around or clamping would not guarantee the id is unused. NextId then just collects its items' ids and calls this function. The dialogs need the header included.

Tests should cover an empty list giving 1, only non-positive ids giving 1, a normal list giving max+1, and a list containing INT32_MAX with gaps giving the smallest gap. They should also cover {1,2,INT32_MAX} giving 3, with duplicate ids present.